Timers built on the active-task base wake the event loop on every tick interval, even when all they do is wait for a deadline or a calendar alarm. A 10 ms timer armed for two seconds costs about two hundred empty loop turns, and the process never goes quiet. A timer that only waits should sleep until its deadline, then fire on the same tick a ticking timer would. An alarm should look at the calendar only about once a second. A reset timer should stay silent. Timers due in the same turn must still run in the order they were made.

Today CActiveTask starts an event-loop timer at its tick interval, and TimerProc runs RunL on every tick. CTickTimer then checks in RunL whether its deadline or alarm has passed, so nearly every turn does nothing. The loop already computes its sleep from the smallest `due` among its timers in msUntilNextTimer. The waste comes from each timer's due tick always being the next interval. The fix is to let an object say when it next wants RunL. I plan a virtual WakeAt that returns a tick, or EventLoop::kNeverDue, or nothing to keep ticking. Reschedule hands that tick to the loop through a new setTimerDue, which changes `due` in place and re-arms the timer fd.

The code offers another way: call RestartTimer with a longer interval. I reject it. An interval cannot express "never", and it would change the period the timer keeps after it fires. Killing and re-creating the loop timer would probably also move it behind timers made later and break the creation order of a turn. Moving `due` on the existing entry keeps the timer's identity and its place in the order. After RunL, rescheduleAfterRun takes the later of WakeAt and now plus one tick interval, so a sleeping timer still runs at most once per interval. Every state change has to re-ask the object: SetActive, Deactivate, Cancel, RestartTimer and the end of TimerProc. The last must skip this step if RunL destroyed the object. msUntilNextTimer must also return -1 when every timer is at kNeverDue, or the loop would compute a huge wait instead of blocking.

In CTickTimer, an inactive or reset timer returns kNeverDue. A deadline is due at startTick + timeout + 1, strictly past it, because RunL treats the deadline as passed only after it. An alarm wakes at the next calendar look, capped at kCalendarLookMs, or exactly when the calendar reaches the whole second after the alarm, whichever is sooner. The wait is clamped at zero if that moment is already past. A timer still has to be able to choose EveryTick.

The tests step a fake clock 10 ms at a time and count the turns served before the timer fires. After(2000) should fire at 2010 with no turns before it. After(5000) brought forward by NoLaterThan(300) should fire at 310. An alarm two seconds ahead, set on a whole second, should fire at 3000 after two calendar looks. After Reset, 500 more steps should serve nothing and the timer should not fire again. A second test mixes sleeping timers and a ticking Probe with deadlines set in reverse. All become due in one turn, and they must run in creation order. That test needs the vector header.